At start-up the main window cannot show its first frame until the entry panel's user and password fields and its Enter and Exit buttons are built. The first frame only shows the empty panel, with every control hidden, yet building the fields makes the program lay out text and use the fonts for the first time, and that delays the first paint. The first frame should appear without that cost. The controls should be made afterwards. An operator who presses keys or clicks before they exist must lose nothing, and nothing may go to the wrong place.

Right now the EntryPanel constructor does everything. It sets the object name and background, then builds the Enter and Exit buttons with MakeButton, the two group boxes and the two line edits in tab order, and connects the buttons' clicked signals. Every member then uses the pointers without a check: ShowControls, ControlsShown, UnmaskName, ClearFields, SetExamineeCaptions, Code, Name, FocusCode, FocusName, and the inline accessors EditUser, EditPassword, BtnEnter and BtnExit in the header. The panel exists as soon as the main window builds its canvas, so the cost of the line edits' text layout lands before the first frame, even though nothing in that frame is visible.

I will move the control creation out of the constructor into a MakeControls method that does nothing when the controls already exist. ControlsMade will test m_editPassword. A single null check works here because all of the controls are made together in one call. Every non-const member that touches a control will call MakeControls first, so a caller that arrives before the deferred build gets a panel that behaves as before. The accessors in the header change from const inline getters into out-of-line members that build on demand. That means callers holding a const EntryPanel will probably need a look. I could have made every caller check for the controls instead, but then each call site would have to know about the laziness. Keeping it inside the panel means the main window and the tests only see that the controls exist when asked for.

The const members cannot create anything, so they report what a missing control would imply. ControlsShown returns false when nothing is made. Code and Name return an empty QString, so BothFilled keeps working on them. The main window will schedule MakeControls after the first frame, one part per event-loop turn, alongside the instruction screen and the About box. The header comment has to say the controls are made on first need or by MakeControls.

The test should build the window and check that no QLineEdit exists before the first frame. It then sends key events straight to the native window before the deferred work has run. The focus should land on the password field after Return. The typed code and name should arrive intact, and the phase should move on to the instruction screen. That pins down both sides: nothing built early, and no key lost or misdirected when the build happens on demand.